The remaining-percentage calibration editor misbehaves when it is opened before the first usage scan has finished. The popover seeds its slider from an empty snapshot (100%) and keeps that value after the scan lands. "Apply" stays clickable, so one click can write a meaningless 100% calibration. The console's quota tab has its own copy of the same slider, value and button, which behaves the same way and has already drifted in small details. Both places should show the scanned figure once it arrives, refuse to apply before then, and behave the same way.

Today the popover builds its own editor row in buildQuotaCard. It has a prompt, a 0–100 QSlider, a value TextLine and a mini "应用" GlassButton. The draft is a plain syncPercentDraft_ (default 80) that the slider writes on valueChanged. toggleSyncEditor reseeds it through PopoverTexts::seedSyncPercentDraft(store_.snapshot().remainingRatio), and applySync pushes it to store_.syncRemainingPercentage. QuotaTab::buildCalibrationCard has a near copy: a different prompt and font, a prominent small "立即同步" button, a clear button in the same row, and a draft in drafts_.syncDraftPercent. Each has its own showDraft or showEditor that sets the slider under a QSignalBlocker. Even that has drifted: the console clamps and uses lround, the popover just rounds.

The bug comes from where seeding happens. The draft is copied from the snapshot only when the calibrate button is pressed. If that happens before the first scan ends, the snapshot is still the empty one, so the draft becomes 100. Nothing refreshes it when the scan result arrives, and nothing stops the user from applying it. Fixing this twice, once per view, would repeat the drift, so I want one component that owns the row.

I'm adding a SyncPercentEditor that both views construct with the store, a reference to the caller's draft, and a look (popoverLook or consoleLook) carrying the per-place prompt, fonts and button style. The draft becomes a SyncDraft struct, so the editor can track more than a bare percent. It can remember whether the value is still a seed to replace when the scan arrives, or one the user has set. The editor listens to the store itself. It keeps apply disabled until a scan has produced a figure, and reseeds the slider and label when one does. It calls syncRemainingPercentage and emits applied. Seeding moves behind a static SyncPercentEditor::seed(draft, store), which toggleSyncEditor calls. The popover keeps its open/close state and the "收起"/"校准%" text, and on applied it only hides itself. applySync goes away. The console appends its clear button through addTrailing, so the row layout stays the same.

Some things must not change. Existing tests look up children by object name, such as syncSlider, syncValue and applyButton in the popover, and the console's syncButton. I still need to check that the shared editor keeps the names each view's tests expect. QuotaTab now exposes syncSlider(), syncValue() and syncButton() as accessors into the editor. The clamp-and-round rule now lives in one place; an out-of-range ratio or an exhausted quota must still seed as before, with 0 → 1, 0.634 → 63 and 1.2 → 100. The PopoverTexts seeding test goes, since that function no longer drives the editor. Its cases should probably be covered wherever the seed now lives. Both views drop their QSlider and QSignalBlocker includes, and the header forward-declares SyncPercentEditor and includes SyncDraft.

A draft the user has already moved should not be overwritten by a later scan. I need to make sure the "take the scanned figure" path only applies while the draft is still an unscanned seed. The existing test where closing reseeds from the snapshot must still pass.

The new popover test should pin down the scenario. Build the fixture with one conversation but no finished scan, then open the editor. The draft reads 100 and applyButton is disabled. After fixture.refresh(), the draft, the syncValue text ("63%") and the slider all read 63, and apply is enabled. Clicking it stores syncedRemainingPercent as 63.0.